Writing a large workbook takes far more memory than it should. Every cell is held as a fairly large record, and each of its two text references costs sixteen bytes for only a position and a length. While a sheet is being prepared, its cells also exist twice: once with their sort keys and once in the sheet itself. I want each cell's record smaller, fixed at a size checked at compile time, and sheets filled without that second full copy.

Today a TextRef holds a std::size_t begin and a uint32_t size. With padding that is sixteen bytes, and CellData carries two of them, one for a text value and one for the formula. To make it a single offset, I move the length into WorkbookData::texts, just before the bytes: four bytes of length, then the text, then the NUL that the file library needs for C strings. The length sits at an arbitrary offset in a std::string, so text() reads it with std::memcpy, not a cast, and c_text() skips past those four bytes. add_text already refuses texts longer than uint32_t can count, so four bytes always hold the length. Empty texts and texts with embedded NULs still come back whole through text(). I pin the new cell size with a static_assert at 48 bytes. That way any later field that grows the record breaks the build instead of quietly adding memory.

The other copy is in copy_cells. It builds a vector of Filed, each a full CellData plus its key, sorts it, then copies everything into sheet.cells. Instead I will sort small entries: the key from the record's coordinate, the map key, and a handle pointer. Then I resize sheet.cells and fill each cell in place. That means each handle is read twice. If another sheet moves a shared record between the two reads, the order can break, so I check is_sorted and stable_sort as a fallback. Tests should cover text round-trips (empty, embedded NUL, formulas) and cells ending up in row, then column order, with ties broken by filed key.